The archive clean-up test for a moved folder checks only the parent's tree size, wasted space, file and folder counts against a fresh scan. It never checks wasted space at each cluster size, so a stale per-cluster-size total could pass unnoticed. It should check the same full set of totals as the other repair test.

Right now AMovedFolderLeavesTheTreeWithExactlyItsTotals compares the repaired parent record with FreshRecord on four fields: TreeSize, TreeWasted, TreeFiles and TreeFolders. Another fixture makes the same four comparisons and also loops k from 1 to kClusterSizeCount comparing WastedAt on both records. The two tests mean the same thing by "exactly its totals" but check different things. Copying the loop into this test would leave two copies to keep in step. Instead I put a static ExpectSameTotals(repaired, fresh) helper into the shared fixture, with a short comment saying what it asserts. Both tests then call it.

The helper uses EXPECT rather than ASSERT, so every mismatching field is reported. It streams k into each per-cluster failure, so the failure output names the cluster size that went wrong. The OwnFolders check (subfolders - 1) stays separate because it is about the move, not about totals. The unzip integrity check after it is unchanged. The test now also pins down wasted space at every cluster size.